The test helpers that drive the program the way a user does can only click raw QWidgets. They cannot click a control from the component layer, whether it has its own window or is drawn by its parent, and they cannot pick an entry from the main menu bar. Because of that, a test cannot walk the visible menu offline, open each dialog, check that it is modal where it should be, and close it with its own button. The helpers should click any control where it actually shows and choose menu entries by their captions, the way a user would.

Today the header offers ClickAt on a window and Click on a QWidget. Click finds the visible part of the widget through VisibleRect, in its top-level window's coordinates, and clicks the centre, or returns false when nothing shows. Tests work at the TControl level, for example fmNetwork->btnExit or a dialog's bnExit. Some of those controls are TWinControls with a Widget(). Others have no widget of their own and are painted by their parent, so there is nothing to hand to the existing Click. I want a VisibleRect for a TControl that also reports which top-level window the rectangle belongs to, because the click has to go to that window.

For a windowed control I can delegate to the widget version, but only if the widget exists and isVisible. For a non-windowed one I need the control to be Visible, and I need its parent's widget to exist and be visible. I map Left/Top from the parent widget into the window, build the rectangle from Width/Height, and intersect it with the parent's visible rect. That intersection matters: a control clipped by its parent, or by a sibling the parent's rect already accounts for, should not get a click that lands outside what shows. Click(const TControl*) then mirrors the widget overload and returns false on an empty rect.

For menus, I don't want to trigger actions directly. That would skip exactly what the test cares about, namely whether the bar and popup really take the click while a modal window is up. So ChooseMenu clicks the bar entry at its actionGeometry centre. Then for each further caption it renders, takes the action's submenu, requires it to be visible, finds the matching visible action by text and clicks it in the menu. It fails when the path is empty, a caption is missing or hidden, or a submenu didn't open. Matching is by exact text, so the caller has to pass captions as the bar shows them, ampersands included. A final Render lets the chosen entry's work settle.

The new test should pin down several things: each visible menu entry opens its dialog, a click on a main-window button does nothing while a modal dialog is up, the dialog closes through its button, and the first click afterwards changes the page. It should also check that Click on a hidden control returns false.